Creating a font with an absurd height, such as INT32_MIN or INT32_MAX, runs into integer overflow while the font loader works out the pixel size. Negating the most negative height overflows, and multiplying a huge cell height by the units-per-em overflows too. Such requests should still succeed and simply draw at a sane maximum size. Underline, strike-out and italic rendering also need regression coverage so that those styles keep their visible effect.

In `FontFace::Load` a negative `lfHeight` is taken as the em height, so `ppem` becomes `-lf_.lfHeight`. For INT32_MIN that negation overflows. A positive height is converted to a cell height through `lf_.lfHeight * upem / (winAscent + winDescent)`, and that product is done in int, so a large value overflows before `Round` ever sees it. Zero falls back to 12, and I leave that as it is. Rejecting extreme heights would be one way out, but the caller asked for a font and returning nothing would be a surprise. Clamping is gentler: anything beyond a fixed maximum (`MaxPixelHeight`, 2048) is drawn at that size. So I take the magnitude with `std::llabs` in long long, which makes INT32_MIN representable. I cap it with `std::min<long long>`, then use it directly for the negative case and convert it to double before multiplying by `upem` for the positive case. `std::llabs` needs `<cstdlib>` included. The sign test still reads `lf_.lfHeight`, so em height versus cell height stays the same.

The test should confirm that `CreateFontSimple` with INT32_MIN and INT32_MAX gives back a valid font. I should check whether creation actually loads the face; if it does not, the test may also need to draw with those fonts. In the same test I want to pin the style flags. Underline should push the ink's bottom edge lower than plain text. Strike-out should change the pixels but keep the same bottom edge, because the stroke sits inside the letters. Italic should resolve to a different font file from the regular face and produce different pixels.